In the Browse Data window, if two different rows in the list point to the same document file, moving the highlight from one to the other does not refresh the view. The view should reload whenever a different row is selected, even when the file name matches. A selection that stays on the row already shown, such as a key pressed at the end of the list or a refill, should still reload nothing.

Right now the new-selection handler skips the reload when shownValid_ is set and the clipped file name equals shownName_. Only the file name decides whether the selection "stayed put". Two queue rows that share a file name therefore look identical, so moving from one to the other keeps the old page. The row's queue ID tells them apart, so I read kQueueId after queue_.Get(choice) and remember it in a new shownId_ next to shownName_. The skip then applies only when both the ID and the name match. I keep the name in the check so that a row whose file changes under the same ID on a refill still reloads. The field's Number() is a double, so I store the ID as a double.

Rows stored without a file name still go through the same path. With the ID they also become distinct, which seems right. A test should cover three cases: two rows with the same file name each trigger a load when selected, reselecting the same row does not load again, and a refill that keeps the same row highlighted does not load again.